The helper that turns a QColor into stylesheet text (a hex colour when opaque, rgba() when translucent) exists as two identical private copies, one in the theme code and one in the frame stylesheet code. I want one shared definition so the formatting cannot drift apart between the two.

Right now the theme file has a `css(const QColor&)` inside its anonymous namespace. It returns `name(QColor::HexRgb)` when alpha is 255 and otherwise builds `rgba(r,g,b,a)` with alpha printed to two decimals. The frame code in `qv::ui::frame` keeps a byte-for-byte copy in its own anonymous namespace. Each file substitutes `%name%` placeholders with these strings, and the frame code also builds per-accent tint rules with it. If someone adjusts one copy, say the precision or the opaque check, the two stylesheets would quietly disagree.

I'll move the function out of the anonymous namespace in the theme file and rename it `cssColor` so it doesn't collide with a generic name. Then I'll declare it in the `qv::ui` header with a short comment and delete the frame copy. The frame code sits in the nested `qv::ui::frame` namespace, so unqualified lookup should find `qv::ui::cssColor` if that file includes the header, which I still need to check. A test should pin both branches: an opaque colour gives #rrggbb, and a translucent one gives rgba with two-decimal alpha.